When the game fails to start or a resource goes wrong, it usually says nothing on stderr unless debug output was switched on in code, so a user running it from a terminal has no idea why it quit. Serious errors should always reach stderr as one short, clearly prefixed line. It should also be possible to turn on the full debug output from the environment (VORTHANE_DEBUG) without rebuilding.

Right now g_enabled starts as false, and only Set_Debug_Output_Enabled can change that. Debug_Output gives text to the recorder when one is installed. Otherwise it writes to stderr only when g_enabled is true. That leaves no path for an error that must always be seen. My plan is to initialise g_enabled from VORTHANE_DEBUG. Any non-empty value other than "0" turns it on, so a user can get the full trace without code changes. I will also add Error_Output, which always writes. It puts "Vorthane: " in front, strips trailing '\n' and '\r' so the message ends in exactly one newline, and does nothing for a null pointer.

The reporting layer will send category-1, level-3 errors through Error_Output. When that error is also routed to the debug sink, it would appear twice whenever the sink's text already lands on stderr. So I need Debug_Output_Reaches_Stderr. It is true only when output is enabled and no recorder is installed, and it checks the recorder under the same mutex. Tests should cover the environment values (unset, empty, "0", "1"), the prefix and newline trimming, and that each error appears on stderr exactly once with and without a recorder.